The batch benchmarks time the native engine on a first pass over the workbooks, but nothing measures what happens when a user runs the same font change again over files that already have it. That second run should find every cell already set and write nothing, so it ought to be cheap. We have no figure showing whether it is. Add a benchmark figure for a repeated in-place run over the small workbooks so regressions in this no-op path become visible.

Today batchFigures lists native_100_small_s, native_100k_s, the 1m figures and the openpyxl ratios. Each of them times a run that actually changes cells. The already-applied case is never exercised. To get that case I need files that already carry the font. The simplest route is to run the native engine once into a freshOutput directory over smallFiles(100), then point later runs at the changed copies with --in-place. I rebuild the copy paths from each input's file name joined to that output directory, so QFileInfo has to be included. I assume the output dir keeps the same base names, and that is worth checking against how the tool names its outputs.

Timing a single rerun would be noisy. Instead I take the median of kSideBySideRuns in-place runs over the same copies, in the same way the side-by-side figures are measured. This works because each rerun leaves the files unchanged, so every run sees identical input. The setup run is not timed. Wrapping everything in measured under native_rerun_100_small caches the figure so it is computed only once. The new entry, native_rerun_100_small_s, goes into the figure list next to the other native small and 100k figures. A check should confirm that the reruns really write nothing, meaning the copies' contents or timestamps are unchanged, and that the figure comes out well below native_100_small_s.